In the GlobalStore interface, the comment "Names of the globals that hold anything, in byte order" is in the wrong place. It sits above the ReadAhead description, not above GlobalNames, so anyone reading the header sees GlobalNames undocumented and ReadAhead with a confusing extra line. Each comment should sit directly above the method it describes.

The comment saying a method returns the names of globals that hold anything, in byte order, currently sits right after KeysBetween. It comes just before the block that explains ReadAhead's batch prefetching of first nodes under parent(child). Read top-down, it looks like the opening line of ReadAhead's documentation, which makes no sense. Meanwhile GlobalNames, further down after ReadsAhead, has no comment at all. The line was probably left behind when ReadAhead and ReadsAhead were inserted between it and its method.

The fix is to move the line so it sits directly above the virtual GlobalNames declaration, after ReadsAhead. I'm not rewording it or folding it into ReadAhead's text, since its wording already fits GlobalNames' contract. This is a comment-only change with no behavioural effect, so there is nothing for a test to pin down beyond the code still compiling. Other comments in this class might be similarly misplaced, and I should give the rest of the declarations a quick look.